The line test window has two outputs. Saving writes a JSON or CSV file, and copying puts a plain-text summary on the clipboard. Each one builds its own copy of the test report by hand: pattern name, mode, framing, figures and the pass verdict. The two copies can drift apart, so a field added to one, or a change to how the verdict is worked out, silently misses the other. Saving and copying should describe the running test in the same way. The only difference should be that the saved file also carries the error places and their count.

Right now `save` and `copySummary` each declare a local `LineTestReport` and fill it field by field. Both read `patternName()`, `m_test->config().mode`, `m_test->config().framing` and `m_test->snapshot()`, and both compute `passed` through `LineTestPassed(figures, mode, {})`. Only `save` also copies `m_test->places()` and `m_test->placeCount()`. The duplication is what lets the file and the clipboard disagree. I'll pull the assembly into one const member that returns the report by value and takes a bool for whether to include the places. I'm keeping that switch rather than always filling the places, because the summary never prints them. I'd rather not copy what could be a large places collection just to build a clipboard string. I'm not sure `LineTestSummary` ignores places, so leaving them empty keeps the summary exactly as it is today.

The header already forward-declares `LineTestSnapshot`. It needs a forward declaration of `LineTestReport` too, plus the private declaration of the new helper. A by-value return type in a declaration doesn't need the full definition. In `save` I'll name the local `result` so it doesn't shadow the new method. The pass verdict must still be computed after the figures are set. A test should check two things for the same test state. First, the file output still contains the places and the count. Second, the clipboard summary text is unchanged from before.